When the parameters window's OK refuses an entry, it shows the message but gives no sign of which field caused it. The user has to read the message and find the field by hand. A refused design parameter or AL TOLERANCE should move focus to the offending field. For the metric wire system, a refused row 1 should focus the density field. The message should also name that field.

Right now acceptDesignParameters and checkDesignChoices only show a message through Messages and return false or nullopt. The caller learns nothing about which field failed, so ParametersWindow::buttonOkClick just returns. The engine functions are the only place that knows the failing index, so they have to report it. I'll add an optional EntryFault* (from engine/EntryFields.h), defaulting to nullptr so existing callers and tests keep compiling. acceptDesignParameters sets field to -1 at entry and to k on a character or range refusal. The unknown-selection case stays -1 because no field is at fault. checkDesignChoices sets kAlToleranceField just before the tolerance checks and clears it back to -1 on success. I'm reusing the same struct that acceptAnalysisInputs is getting, rather than returning a pair or index, which keeps the signatures uniform.

The window then maps field 1 to m_density when the wire system is metric, and otherwise to m_fields[k]. Tests should pin down three things: fault.field equals k for a bad character and for an out-of-range value in each field, it stays -1 for an unknown selection, and it is kAlToleranceField for a bad tolerance and -1 after good choices.